The comment on JxsDecoder::decode does not say clearly what each plane view must hold. It also does not say that colour transforms are unsupported. Callers who fill in their own views should know up front that each view must match the component's rows as probeJxsCodestream reports them, and which input gets rejected.

The comment on the view-taking decode overload says it decodes into "one view per component (sized from probeJxsCodestream)". It also says it throws JxsError on malformed or unsupported input. "Sized from" is loose. It does not say the view has to hold the component's rows exactly as the probe reports them. That matters if a component's row count or layout differs from the picture's overall size, which may be the case for subsampled components, though that still needs a look. The comment also does not name which input counts as unsupported. A caller who hands over a codestream that uses a colour transform only learns about it from the exception.

I am tightening the wording of that comment only. The view needs the component's rows as the probe gives them, and colour transforms are called out as unsupported. The signatures stay as they are, and so does the self-sizing JxsPicture overload. I should check that the decoder really rejects colour-transform streams with JxsError so the comment is true. A test could pin that rejection down.